Every time the program asks whether the window manager has finished showing or hiding one of its windows, or where its windows sit in the screen's stacking order, it sends a fresh request to the X server and waits for the reply. Waiting for several windows to settle, or re-checking after every event, means a string of round trips even when nothing has changed. The watch already hears about every relevant change on the toolkit's own connection, so it should keep these answers and only go back to the server once it has heard that something changed.

Right now the window manager object answers two questions with a server request each time. One is managedState, which reads WM_STATE in a single round trip. The other is stackLevels, which gives each window's position among the screen's top-level windows. WindowSystem calls managedState from caughtUp, and whenSettled for several windows chains one single-window wait after another. So every check goes to the server, even though X11WindowWatch already sees the PropertyNotify for WM_STATE, the ConfigureNotify and ReparentNotify on our windows and their frames, and the DestroyNotify. The watch already hears the changes. It just doesn't remember what they mean.

I'll move both questions onto the watch and keep the answers as data there. For WM_STATE I'll use a QHash from window to state. On a miss I read the property once and store it, and the WM_STATE PropertyNotify handler drops that window's entry so the next query reads it again. For stacking I'll hold an X11StackLevels built on the same connection and root, and hearReparent and hearDestroy will feed it as well as the frame and manager-owner bookkeeping. That is why the DestroyNotify and ReparentNotify cases move into helpers. ConfigureNotify can then go straight to noticeOwn, which has to deal with frames itself. Keeping this in the watch, not the manager, puts the data next to the events that make it stale. Both public methods call start() first, so listening is set up before anything is stored.

Edge cases: a window with no WM_STATE, or a property shorter than 4 bytes, counts as 0, the same as withdrawn. A window that isn't on the screen gets -1, and so does an empty slot in the list. A destroyed window must not leave stale data behind. I'll also state in the header that m_supported stays empty for a manager that doesn't claim compliance.

Callers in WindowSystem switch to manager->watch()->managedState. With cheap reads, whenSettled for several windows can check all of them together and re-check on any managed-state change, instead of chaining the waits. The test for restacking a window above a sibling should check that the program's own stack levels follow the new order once it has heard of the change, and that reading them again asks the server nothing.